Exporting a long sketch to Arduino code spends more time than it should while sorting the lines into setup and loop. Each ordinary line is compared, case-insensitively, against every verbatim block marker before it is handled, and each statement line and declaration builds fresh temporary strings. On large programs this adds up. The export should do less work per line, while the generated sketch stays exactly the same: the same markers recognised, the same verbatim blocks, the same indentation, translations and globals.

Today `Sorter::Line` trims the line and runs `EqualsIgnoreCase` against `kInitBegin`, `kInitEnd` and the two loop markers before it falls through to the verbatim branches or to `Statement`. Almost no line is a marker, so nearly all of that comparing is wasted. The markers are comments, so a trimmed line that does not start with '/' cannot be one. I will check every marker constant against that before I rely on it. When the line does not start with '/', I can skip the comparisons and go straight to the content handling. To avoid writing the verbatim and statement branches twice, I move them into one private `Content(line, marker)` helper. The fast path and the final else both call it. Because `marker` is the trimmed line, indented or mixed-case markers still go through the full comparison, and an empty line still falls through to content, as it does now.

In `Statement`, the fallback branch builds a new `std::string` from `Indent(1)` and `t` for every line. I keep a member buffer, `indented_`, and call assign and append on it, so the allocation is reused. `AppendTranslated` and `FindCalls` get the same text as before. I need to make sure neither keeps a view into the buffer past the call, because the next line overwrites it. In `Declaration`, the value comes from `TrimCopy(ReplaceAll(..., ";", ""))`. I copy the substring once, strip the semicolons with `std::erase`, and trim in place. The result should be identical, provided `TrimInPlace` trims the same characters as `TrimCopy`, which I should confirm. `std::erase` on a string needs `<string>`, so I include it explicitly.

The same pass touches nearby hot spots. `IsOrdinary` in the squeezing code becomes a table lookup. `CountCodeBraces` gets a path for lines with no quote or slash. `SketchLines::Line` appends directly. None of these should change any output.

Tests should hold the output steady. I want sketches with markers in mixed case and with leading blanks, lines inside both verbatim blocks, and a verbatim line that starts with '/' but is not a marker. I also want declarations whose values carry several semicolons and surrounding blanks, and many ordinary statement lines in a row, so that a stale `indented_` buffer would show up. The new brace case with a division slash checks that a line with a slash still takes the full walk.